Video textures do not refuse every file they should. The size check only reliably catches empty files. A file over the 2GB limit can slip through, especially when its 64-bit size taken in 32 bits looks small. Such files should give the same "Video file size is too large. Limit is 2GB." message once per load, the way empty files do now. A play list that points at other files should also not make the demuxer open them. Both cases need to fail cleanly, not read beyond what the user supplied.

Right now the test for unopenable files checks only a missing file and an empty file. The empty file already gets the size message, so that path exists, but nothing pins down its upper bound. I suspect the size is held or compared in 32 bits somewhere. In that case a file of 2^32 + 100 bytes would look like 100 bytes and be accepted. That is why I want the check to use the full 64-bit size against ZVideoTexture::kMaxFileSize. I also suspect the demuxer can follow file:// entries in an m3u8 list, which would let a small file pull in data the size check never saw. That needs a look in the code that opens the stream.

To cover this I add sparse files using resize_file, so the test doesn't write gigabytes. One is kMaxFileSize + 1, to pin the exact boundary at one byte over. The other is 2^32 + 100, to catch truncation. Both should report the same text as the empty file, so I move that text into a shared sizeText. I should confirm kMaxFileSize is visible to the test and that resize_file to these sizes works on the filesystems we build on.

For the play list, the case goes into the table of files that open black with the decoder's message. The list names ClipPath("bars.mkv"), which plays fine on its own. The expected result is "Could not render Video.", which shows the demuxer did not open the named file. The engine side probably needs to limit the allowed protocols or the demuxer whitelist. I still need to check where the format context is opened.